The Change Serial Port dialog is moving its device panel out so the gateway can reuse it. That panel needs the same editable drop-down that template ComboBox items get, where typed text stays exactly as typed, with no case-insensitive completion and no inserted items. Today that setup exists only inside the template builder.

Right now MakeItem, for ItemKind::ComboBox, builds the QComboBox inline. It makes it editable, sets NoInsert and allows duplicates. It also removes the completer, because completion ignores case ("co" would become "coM1"), makes the first Return only accept the completion, and picks an item that matches except for case. That code sits in an anonymous namespace, so the port panel that CPortDlg now delegates to (GatewayPortPanel, which owns combo()) cannot reach it. I could copy the four settings into the panel. But the completer detail is subtle and would drift, so I'll lift the body into a public function declared in this header next to CreateTemplateControls. MakeItem will call it and so will the panel. The header needs only a forward declaration of QComboBox.

A test should build the list and check that it is editable, uses NoInsert, allows duplicates and has no completer. Typing "co" into a list holding "COM1" should leave "co" in the field.